The quantity table's CSV export has no caption line, so a spreadsheet opens it without column headings. Item names also keep the blanks that only space them out on screen ("型　枠", "基 礎 材"). That makes them awkward to sort, search or match. The export should start with the table's captions 項目, 単位, 数量, 備考 and write each item name without those layout blanks.

The end-to-end test SheetPdfAndQuantityCsvReadBack builds its expected CSV from CalcSuryou(doc). It writes one quoted line per row with r.Koumoku copied verbatim and nothing before the first row. Once the export writes the caption line and compacts item names, this expectation is wrong on both counts. So I start the expected string with the quoted caption line and CR LF. For each row I drop ASCII spaces and U+3000 from the name through QString before appending it.

I don't call CsvItemName here. A plain removal keeps the end-to-end check independent of the helper under test. The helper keeps a blank next to ASCII ("PC 板"). That case is covered in the unit tests. The calculated names are probably all Japanese, so plain removal should agree with the helper, but I should check what CalcSuryou produces. The test still has to pin the captions, the CP932 bytes read back, CR LF endings, and that no message was shown. The FrmSuryou tests' line counts and the empty-table case (caption line only) also need updating.